Printed worksheets and their answer keys carry nothing that identifies the run they belong to. Once pages are mixed or reprinted, a key cannot be matched to its sheet. Each sheet and key page should show the run's category and code, along with the sheet number, at the bottom edge. A run without a code should print exactly as it does now.

SheetRun copies the title, key and keyGuesses flags from the PrintRun when it is constructed. step() then calls printSheet with the title and sheet numbers, and calls printKeySheet with a KeyRun of title and guesses. Neither call has anything to print a code from. PrintRun and KeyRun now carry a codeLine string, and printSheet takes it as a trailing defaulted parameter, so SheetRun has to keep its own copy in codeLine_ and pass it into both paths. Otherwise the sheets and the keys would disagree.

The key is the case that needs care. printKeySheet recomputes the sheet's grid from the page height. If the sheet was laid out above a band but the key assumed the full page, the key cells would map to the wrong problems. Passing the same codeLine to both paths keeps the layouts in step. A test should print a run with a code line and check that each sheet and key page carries the text with the right sheet number. It should also confirm that an empty codeLine leaves the output unchanged.